When I press the conversion button, the window freezes until the book is written. It stops repainting and ignores input, and on a large or compressed source it looks hung. All that shows is a wait cursor between the message boxes.

I want the window to keep painting and responding while a conversion runs. Its controls should be unusable during that time so a second conversion cannot start. Closing the window mid-conversion should behave as it did before: the window goes once the book is written and its boxes are closed. Focus should return where it was afterwards.

Today `MainWindow::convert()` calls `transformer` directly on the window's thread. It holds a `WaitCursor` and passes `messageSink_`, so the message boxes open in the middle of that call. Nothing else runs while it works, which is why the window stops painting. The fix is to run the conversion on a `QThread` owned by the window. Before starting it, I read every field and the compress box on the window's thread, because the worker must never touch a widget. Boxes the worker wants to show must still open on the GUI thread, so I route them through a worker-side sink that wraps `messageSink_` and the window; that sink presumably marshals each box back and waits for the answer. Errors cannot be shown from the worker. I store them in an `std::exception_ptr` and rethrow them on the window's thread once the thread has finished. I refactor the try/catch from `connectClick` into `reportErrors` so the same error box path handles both button clicks and the rethrow.

For the UI side, `setControlsEnabled` disables all eight controls during the run. Disabling drops focus, so I keep a `QPointer` to the previous focus widget and restore it at the end. The wait cursor becomes an optional member so it lives as long as the thread. A second `convert()` during a run returns early. `closeEvent` ignores the close while converting, sets a flag, and closes after the final box. If the program exits some other way, the destructor abandons the worker sink and waits on the thread, so no box opens with nobody left to read it.

Tests need a clean end point, so I emit `conversionFinished` after the last box, message or error, is closed. The tests should check that painting continues during a long compressing conversion and that all controls are disabled meanwhile. They should also check that focus returns to the button after a conversion started with Enter, and that a close request waits for the conversion.